When a terrain's scene definition has a mistake, the terrain grid reader either says nothing or says too little. If "layers", "decorations" or "surf line" hold the wrong kind of value, they are silently ignored. A decoration entry that is not a dictionary becomes an empty decoration with no word. Warnings that do appear name only "Terrain <name>", not the scene file, and do not show the bad value. I want every such mistake to produce a warning that names the file and terrain, says what was expected, and shows what was found. Authors should then be able to fix their scenes without guessing.

Today Grid::read builds its owner string as "Terrain " plus the grid's name. It reads the scale with quip::readFinite and the underwater light depths with quip::readNumber. For layers, decorations and the surf line it calls d.lookup and then checks isArray or isDictionary. A key that is present but holds the wrong type fails that check and is dropped with no trace. Inside the layer loop, a non-dictionary entry gets a warning, but the warning does not include the entry itself. In the decoration loop the same case has no warning at all. Either way a default object is still pushed, so the list keeps its length.

The cause is that each reader does its own ad hoc lookup and type test. The water and surf line readers are being moved onto shared helpers in game/KeyWarnings.h, and the grid should follow. game::typedKey takes the expected quip type and the owner. It probably warns when the key is present with another type and returns null in that case, which keeps the call sites as simple as the old "if (token)". Scale becomes game::readShaped with the shape "three numbers". The depths become game::readNumberKey. I could have kept the lookups and added a warning after each failed type test. That would repeat the message wording in every reader and let it drift, and one helper keeps the text consistent across terrain, water and surf.

For the owner string I use Object3D::owner(L"Terrain"). It gives the file name from the world, or "Scene" when there is none, then the label, then the name if there is one. That owner is threaded into the layer, decoration and surf line reads, so their warnings gain the file too. The two per-entry warnings, for a layer or decoration that is not a dictionary, append list[i].toReportString() so the author sees the offending value. Keys that are simply absent should stay quiet. readTruth for the coastline and light-filter flags stays as it is. Whether it warns on a wrong type still needs a look.

A test should feed a terrain dictionary where "layers" is a number and check for a warning that names the file, the terrain and the key. It should give "decorations" a list with one non-dictionary entry and check for a warning showing that value, with the decoration count unchanged. It should give a two-number scale and check that the message mentions "three numbers". Finally, a dictionary with none of these keys should produce no warnings.